When the softphone fails to start, the window and the log only say that SIP registration failed, with no reason. The cause (a standard exception's text, or the SIP stack's own error) should reach the log and the window, so a user or maintainer can tell what went wrong. The stderr filter's documentation should also match how partial lines really behave.

Today SipWorker::start catches everything and emits failed with a fixed name, and it logs only startup_failed=1. Most of what goes wrong comes from pjsua, whose pj::Error is not a std::exception, so the UI layer has no way to get text out of it. The UI layer should not depend on pjsip headers either. So the engine header gets a const method that takes a std::exception_ptr, rethrows it, and returns what() or pj::Error::info(false), or an empty string when the failure is unknown. The worker has to read this before stop() tears the engine down, and it needs its own std::exception fallback for when the engine was never made. The failed signal and the window's operationFailed then carry a reason. The SRTP test should assert that the reason mentions srtp_init(), which shows that a non-std error is still described.

Separately, boundStandardError's comment claims that lines always arrive whole because the stream is line-buffered. The filter now passes a piece without a newline straight through and counts the line once it is complete, so a crash's last words are not held back. The comment has to say this, and say that the filter lasts until the process ends.